When a unit's "track_name" names a mark kind that game/dissolvings.xml does not describe, its enemies quietly walk without ground marks and nothing is logged. A misspelt name should produce one warning that names the file and the kind, and not one on every step.

Right now cDissolvingManager::add looks the name up in m_kinds. On a miss it asks m_description for a child of that name and returns silently in two cases: when there is no description at all, and when the child is missing. A typo in track_name therefore costs its enemies their marks with no trace, and the lookup is repeated on every add. I am splitting those two cases. With no description, the missing file is probably already reported where it is read, so I stay quiet, otherwise every name would warn. With a missing child, I log a "(WW)" line that names descriptionFile and the kind. To warn only once per name I keep a std::set of reported names on the manager and log only when the insert succeeds. The header comments on add and on the class get updated to match, and the same pattern is going into the perks and bullets managers.

The test repeats add over several cycles with clearAll in between, for two unknown names and one known one. It should find exactly one line for each unknown name and two in total. A manager built with a null description should add nothing to that count.